The till's question modes (loading an earlier stock count, the restart question, the POS report question, X and Z reports, the numbered menus and the credit menu) are handled against the whole main sales form. They reach into its widgets, its service table and its button tags directly. This makes them hard to test and ties them to one window. They should work from the sale session and from the narrow services they actually use, with the same behaviour at the register. The neighbouring keypad handlers are moving the same way.

Today `btnEnterClick` and each question handler take a `TfrmMain&`. Anonymous helpers dig into the form. `QuestionEntry` looks up item entry in `Form.Services()`. `MenuKeys` finds a menu holder by object name and lists its buttons. `Chosen` matches a caption's leading number. The credit menu number is kept as a "Tag" property on the `btnKrediMenu` key. The class cannot be built or exercised without the full main window and its header.

I'll give the class its collaborators through the constructor: item entry, the head office, the settings commands and the payment keys. These match the places the handlers hand work off. A resumed count goes to the head office, an X or Z report is recorded by the settings commands, and a payment-type number pays through the payment keys. Every entry point then takes a `TSaleSession&`. I'm keeping `SetMode` and `Leave` as private members over `m_entry`. Item entry's `SetMode` still wants the session, so that seam stays narrow. `Leave` keeps its rule of resetting a mode only when it is nonzero.

I'm not pulling the main form header back in through another route. Where a handler still truly needs the window, it can go through the session's screen, as the document and customer handlers now do via SessionForm. The menu-key and credit-tag helpers have to go or move behind a service. Whoever builds the class has to supply the four references. I still need to check every caller of `btnEnterClick` and pass the session instead of the form. Tests should pin down that ENTER in each mode dispatches to the right collaborator, and that leaving a mode clears it only when it was set.